Reading large cases is slower and uses more memory than it should. Every time a field entry's values are requested, and especially for big "nonuniform List<T> N (...)" entries, the whole value list is copied, sometimes more than once before it reaches the output. Field and boundary values should come out the same, without these extra copies of the list.

Today File::fieldValues returns a NumberList by value. For a "uniform V" entry it builds a fresh list by repeating the item, which is fine. For a "nonuniform" entry, though, `return list` copies the whole list that the parsed token already holds. The callers then copy it again. readField, for cell fields, takes a const NumberList and then assigns its values into array.values. boundaryValues holds the list in a local and std::copy then copies it out. So a nonuniform list of millions of numbers gets duplicated for no reason. The token keeps its list behind `list`, probably a shared pointer, so I can hand that same object back instead of copying it. I return std::shared_ptr<NumberList const>. The nonuniform branch returns tokens.back().list directly, and the uniform branch wraps its freshly built list with make_shared. Holding a shared pointer also keeps the data alive even if the caller outlives the parsed tokens, which a plain reference would not guarantee.

The declaration in the header and the three call sites in CaseReader need updating. Point fields copy ->values into the array once. Cell fields hold the pointer and read through a reference. Boundary values copy straight from the shared list. The existing count checks and the failure message for entries that are neither form stay in place. A test should pin down that uniform entries still fill p_count items of p_components values, that nonuniform values arrive unchanged in point, cell and boundary arrays, and that a size mismatch still fails.